The screen tests walk through the program's screens and check that their contents fit, but the program's own message boxes are never opened or checked. These include the delete question, the question asked before overwriting a file on copy, the error shown when a file is copied onto itself, the editor's "not found" notice while the status line shows it is searching, the find dialog's help, and the question asked when the editor is closed with unsaved changes. A box whose text is clipped or overflows would go unnoticed. Each of these boxes should be opened by the key a user presses and checked that everything in it fits.

The Screens fixture already drives the application with simulated key presses. It opens dialogs through helpers such as whileOpenBy and whileOpen, waits for a condition like modalShown, and calls expectAllFit with a screen name. It then closes the dialog with Escape and waits on dialogClosed. The existing tests, ExternalCommandsAndDriveMenu among them, cover menus and dialogs, but nothing reaches the program's QMessageBox prompts. The fixture probably replaces real message boxes by default, so that other tests do not block. I turn them on with s.realBoxes = true before start(), and I need to confirm that flag behaves as I expect.

I write a small local lambda, box, that takes the keys that open a box and a description. It asserts that the active modal widget really is a QMessageBox. Without that check, some other modal window could satisfy modalShown and the test would pass for the wrong reason. It then checks that everything fits and presses Escape. The description goes into the failure message, so a failing box is identified.

The order of steps matters. Delete uses the D key on the selected file. For copy I press F4 and type a name. Typing an existing name gives the overwrite question, and typing the file's own name gives the copy error. Each of these is followed by dialogClosed, because Escape on the box probably leaves the copy dialog to close as well. I need to check that. For the editor, I open O1234_ROUGH_A.NC with E and search for Q999 with Ctrl+F. Q999 is presumably absent, so the miss box appears while the status line is in its searching state. Alt+H opens the find dialog's help. Then Escape closes the find dialog, and I reactivate s.form with QApplication::setActiveWindow so that typing reaches the editor. Typing G28U0. makes the buffer dirty, so Escape brings up the closing question. I check that box once and press Escape to dismiss it. I then open it a second time and answer N, so the editor closes without saving and the sample file stays unchanged for later tests.

The file needs QMessageBox included for the qobject_cast. The settle calls between the editor boxes give focus and timers time to return to the right widget before the next key is pressed.